Replacing a file whose permissions do not let its owner read it, such as a write-only file, breaks the save. The draft gets those permissions as soon as it is created, so it cannot be read back before it is moved into place. The draft should stay readable until it is moved, and the finished file must still end up with the permissions of the file it replaced.

Today `FileDraft::write` asks `examinePlace` for the old file's mode into a local, creates the draft and immediately calls `fchmod` on the descriptor with that mode, before `fdopen` and the write. Writing still works through the open descriptor. But the draft now carries the old file's permissions while it sits at `path()`, so anything that opens it by path to read it back fails when those permissions withhold reading. I keep the mode in a member, `mode_`, and apply it with `chmod` on `draft_` in `moveIntoPlace`, just before `rename`. Applying it inside `write` right after the data goes in would be too early, because reading back comes after `write`.

If `chmod` fails, `moveIntoPlace` returns the cause and leaves `draft_` set, as a failed `rename` already does. A new file still has no mode and keeps 0666 less the umask. The error path in `write` gets simpler because `fdopen` is the only step left whose failure is checked before the data is written. I still need to check that `examinePlace` resets `mode_` to empty for a new place, so a stale mode never carries over, and whether `discard` should clear it. A test should replace a file with mode 0200, read the draft back after `write`, and then confirm the moved file has 0200. It should also confirm that a new file keeps the default mode.